Returns are coming to the till, and a return slip has to list the member and the returned lines the same way a sale receipt does. Today the only way to print that block is the sale receipt body, and it always labels the totals as sale totals ("消费总件数", "消费总金额") and then prints the sale's payment lines. A return slip needs its own total captions and its own closing part. Sale receipts must print exactly as they do now.

Right now `body` builds one `ReceiptText` and does everything in one pass. It prints the member number and name when `vipNo` is not blank, lays out each line of `lines` with quantity and amount, and prints a rule. Then it prints the total quantity and total amount under the two fixed sale captions, another rule, and the `payment` strings. A return slip wants all of that except the captions and the tail. Copying the member and line layout into a second function would let the two slips drift apart on column widths and rounding. Adding a "this is a return" flag to `body` would mix return wording into the sale path.

So I'll move the member-and-lines part into a helper that writes into a `ReceiptText` passed in by the caller and takes the two caption strings as arguments. `body` then creates the `ReceiptText`, calls the helper with the existing sale captions, and appends the payment lines as before. The totals keep using `shortNumber` and `toShortString`. The return printer can probably call the same helper with its own captions and its own closing lines. A test should check that a sale receipt with and without a member produces the same bytes as before.